The log grid formats cell values with its own logic, separate from the whole-result export and the copy-row action. The text a user sees in a grid cell can therefore drift from what gets exported or copied for the same value. The grid should show each value exactly as the export and copied rows write it.

Today `displayText` in the grid columns code runs a local `DisplayVisitor` over `rs::FieldValue`. It maps an empty value to an empty string and doubles to `QString::number(v, 'g', 15)`. Day numbers become `dd/MM/yyyy`, times are cut to whole seconds and written as `hh:mm:ss`, and byte text goes through `cp1252::toUnicode`. The export path and copied rows have their own formatting, so there are two copies of the rules, and any change to one silently splits the grid from the clipboard and the export file.

I'd rather not keep the visitor and copy it into the export code. Instead I'll have `displayText` delegate to `resultexport::cellText`, so there is a single formatter. That drops the `Windows1252.h` and `QTime` includes here. The grid then depends on the export module, which seems acceptable. I still need to check that `cellText` handles every variant the visitor handled, especially monostate, date format, second truncation and cp1252 decoding, or the visible grid text changes. A test should pin the text for each variant kind and confirm that grid text equals the exported cell text.